The status struct is called a "snapshot" and is built by TakeSnapshot and shown by ShowSnapshot. The name hides its real role: the copy of exactly the fields the window displays, and the state the labels currently show. Rename it so readers see that role.

The struct copies the current directory, file, file size and related status fields under one short hold of the status Mutex. TimerTimer uses it each tick, ShowSnapshot compares it against FShown to rewrite only changed labels, and ShowBar reads the position and size from it. "Snapshot" says it is frozen but not what it is for. It is really the set of shown fields, and FShown keeps one as "what the labels show now". I want to rename it TShownStatus, with CopyShownStatus as the copier and ShowStatus as the display method. I keep the fields, the defaulted operator== and the locking as they are, so the label diffing behaves the same.

Every use has to follow: the header declaration, the implementation that takes TMutexLock, the form's member declarations, the std::optional FShown and the ShowBar signature. Any other file that names the old type probably needs a look too. Because this is a pure rename, the build is the main check. An existing test of the copy or of the label diffing should pass unchanged under the new names. While I am in the form code, I also want to pull the repeated sunken-panel setup in BuildFilePanel and BuildCountPanel into one helper.